At a high scale the scaled clock is coarse and ends sleeps too early. Its time advances only in steps of whole real milliseconds times the scale, so at 1000× it never shows a step under 1000 ms. A scaled sleep of, say, 1999 ms can also end before that much scaled time has passed. The clock should count its own milliseconds exactly, and no sleep should end before its full scaled time has elapsed, at any scale.

Today ScaledClock holds a MonotonicClock m_real and keeps its base points, m_realBase and m_scaledBase, as whole milliseconds. scaledAt takes the real time in milliseconds and maps it to the scaled time. Real time is therefore quantised to 1 ms before the scale is applied, so at a scale of 1000 each real tick becomes a jump of 1000 scaled ms. A sleep derived from that coarse time can end early. One option is to keep milliseconds and round the sleep up. That would not give nowMs its own fine steps, though. I would rather read the real clock in nanoseconds and keep the scaled base as a fractional double of milliseconds. scaledAt then takes real nanoseconds and returns fractional milliseconds. Rebasing in setScale keeps the fraction, so a change of scale causes no jump.

The m_real member goes away, and the source file probably has to read the steady clock directly in nanoseconds. nowMs should floor the double. sleepMs should wait until the scaled time has reached the target, with the real wait rounded up rather than down. Tests at a scale of 1000 should pin two things. Ten sleeps of 1999 ms advance the clock by at least 19990 ms and take at least 19990 µs of real time. Watching nowMs over a busy loop shows some step smaller than 1000.